Before handing an SVG document to pugixml, the fast XML path walks the whole text once to check that it is plain, and then walks it again to copy it into a parse buffer. On large files that second pass over memory is wasted. The check and the copy should happen in a single pass, and the accept-or-decline decisions must stay exactly as they are.

Today TryReadXmlFast calls IsPlainXmlText on the whole text. After that it builds a Parsed whose ParseBuffer memcpy's the text and appends a NUL. pugixml then parses that buffer in place. So every byte is read twice. My plan is to give ParseBuffer a constructor that takes only a size. It reserves the buffer, using huge pages at or above kHugePagesFrom as before, and writes the NUL. The text constructor delegates to it and then copies. I'll add CopyPlainXmlText, which runs the same block-wise scan and writes each block into the caller's buffer as it goes. Both functions should share one scanner, probably with IsPlainXmlText as a thin wrapper. Keeping two copies of the check could let them drift apart. When the check fails partway, the copy is incomplete. That is fine, because the caller returns false and throws the buffer away.

The tricky part is the copy at block edges. A multibyte UTF-8 sequence or an entity can start in one block and end in the next, and it must still be copied whole. The scan only looks more closely at some characters, so the copy must not skip bytes that the fast test waves through. The block test already moves declined and accepted characters through every offset of a block. I'll add three-byte and four-byte sequences and a hex character reference to the accepted set, and compare the parse against Expat.